When the crawler follows a redirect from an ordinary page, the fetcher silently chases the whole chain. If the page it lands on has already been read or is being read, it gets fetched and counted a second time. Redirects from non-start pages should be checked hop by hop, so that a page already read is not requested again.

Right now startSlot builds a ResourceRequest from the entry's address, and the fetcher follows every redirect internally. The crawler only sees the final resource and never learns where a chain passed. So a link that redirects to a page already in m_known is downloaded and processed again. The start page is different: it may move anywhere, and where it lands defines the site, so it should keep following redirects freely. For other pages I want the fetcher to stop at a redirect and report its target. The crawler then normalises the target, checks it against m_known, and either settles the slot as a duplicate or with a skip reason, or asks for the next hop itself. I also need my own hop limit to stand in for the fetcher's maxRedirects.

To make that work I split the fetch call out of startSlot into request(), which uses slot->current. An onRedirect handler decides what happens next. The next hop must still respect the pause between requests, but it already holds a connection. So pending hops go into a deque of weak pointers that pump() serves before any new queue entry, even when m_inFlight is full or the page limit is reached. A weak pointer means a slot that has since gone away is simply dropped. Tests should cover four things: a redirect onto a known page is not fetched twice, the start page still follows redirects, a chain longer than the limit is skipped, and hops wait out the pause.